Gaze tracking, where the idle pet's eyes follow the pointer, is written today as methods on the one big application object. It reads that object's fields directly: the current action, pressed, hidden, the override-suppression time, width, height and the sequences. This makes gaze hard to test or reason about on its own. I want gaze to be a self-contained part that owns its own state. It should get what it needs from the desktop and from playback, and playback should ask it for the frame to show in place of idle. The pet's visible behaviour should stay the same.

Today setGazeTracking, updateGazeTracking and moveGazeFrame are defined on App. They use App's members directly. The tick bails out unless currentAction is "idle" and the pet is neither pressed nor hidden, and it also bails out while now() is before gazeOverrideSuppressedUntil. It looks up the carrier animation in sequences and scales the anchor and the dead zone by width and height. At the end it calls render(). The frame itself is picked somewhere else, probably in playback, by reading gazeFramePosition and gazeFrameActive off App. So gaze state is spread across App, and the gaze file has to include the shell header. That coupling is what I want to remove.

I'll make a GazeTracker class that holds references to Desktop and Playback. It owns gazeTracking_, gazeSectorFrames_, gazeFramePosition_ and gazeFrameActive_. It implements an IdleOverlay interface, so playback can ask it for a replacement idle frame without knowing what gaze is. A lighter option would be to keep the functions free and pass App in, but that keeps the dependency on shell/app.h, which is exactly the thing to cut. Because playback owns the sequences and the dimensions, I read them through playback_.sequences(), width(), height(), now() and render().

The pause condition has to be split. Whether the pet is hidden or held is not the tracker's business, so updateGazeTracking takes a `paused` flag from the caller. The check that the current action is idle, plus the override-suppression window, becomes playback_.overlayAllowed(playback_.now()). I need to check that overlayAllowed really covers both the idle test and the suppression deadline, or this will behave differently. The rest of the math carries over unchanged: the DeadZone clamp to 0.02–0.4, the InvertX and InvertY flips, and the step limits in moveGazeFrame. moveGazeFrame now takes a reference instead of a pointer, so the nullptr check goes away and only the empty-frames guard remains.

One small behaviour fix. setGazeTracking now also clears gazeFrameActive_. Installing a new block means the eyes start again from the pointer's direction, so a stale position from the previous pet won't animate across the ring. Before, the fill of the sector frames reset those but left the active flag alone.

idleOverlayFrame is the read side. It returns 0 when there is no block, when no frame is active yet, or when the gaze action is missing or has no frames. Otherwise it rounds gazeFramePosition_ to the nearest frame, with halves going away from zero as std::round does, takes it modulo the frame count, and adds n back if the result is negative. Since moveGazeFrame keeps the position in [0, n), rounding can give exactly n, and the modulo takes care of that. The lookup has to be consistent with whatever playback did before. I'll compare the two when I delete the old selection code.

Other things have to change too. App composes a GazeTracker, exposes it through gaze(), and passes hidden or pressed as `paused`. App's init no longer carries gazeTracking, and App validates the gaze block itself. Playback needs to hold the overlay interface. The tests move from rig.app->gazeTracking and similar fields to rig.app->gaze().gazeTracking(), gazeFrameActive() and gazeFramePosition(), and from rig.app->sequences to rig.playback().sequences(). Tests should pin down the dead-zone engagement, the first engagement snapping to the target (for example "n" giving frame 0), pausing while held or hidden or during another action, a reset of the active flag when a new block is installed, and the nearest-frame wrap at the ring boundary in idleOverlayFrame.